When an export fails partway because the disk fills up, the error only says "cannot write" plus a path, and sometimes the path is the temporary file. The message should name the real output file and give the system's reason, like "File too large", for every format.

In WebPWriter::finish the code patches the RIFF size at offset 4 by seeking back. It throws "cannot write" plus path_ when size is negative or when fseek fails, and it gives no reason. fseek flushes whatever the stdio buffer still holds, so on a full disk this is probably where the failure first shows. The system's reason is in errno at that point, so I add std::strerror(errno) to the message and a comment saying why the seek is where a full disk shows. This file probably also needs <cerrno> and <cstring>, which I should check. One edge case: when size < 0 the seek never runs, so errno may be stale there. I still need to look at how that case should read.

The GIF writer gets the same treatment: errno is saved right after giflib reports a write, disk-full or close failure. path_ is the temporary file, so exportWriting catches ExportError and rewords it through output.namingTarget so it names the real target. The test caps the file size at 200 with FileSizeLimit and exports each format. It checks that the message contains "cannot write <name>" and strerror(EFBIG), does not name the temporary, and leaves the directory empty.